The MPRIS side of the player lags behind the rest. The sound menu shows no icon for ravlox, because the desktop entry it reports is not the name the installed entry carries. A URI opened over MPRIS follows its own rules rather than those used for files from the command line, a second start or a drop. Raise only brings the main window forward, not the other windows that are showing. MPRIS clients should get the installed entry's name. Opening and raising should behave the same as every other way of handing files to the player.

Right now `get_root` answers both Identity and DesktopEntry with "ravlox". `open_uri` has its own copy of the open logic. It turns the URI into a path and checks for ".m3u" with `strcasecmp`. A playlist file goes through `playlist_read_m3u`, which replaces the list. Any other file is copied into a static `tSongInfo` and added with `playlist_add` after a capacity check against `PLAYLIST_CAPACITY`. Either way it then sets current, redraws the playlist window, fetches the entry, sends its path and dispatches `EVENT_PLAY`. Raise calls `gtk_window_present` on the main window and nothing else.

The player now has a single place that handles files from the command line, a second start and a drop. That is `instance_open_files` with an append or replace mode, `instance_is_m3u`, and `instance_present`. Keeping a second implementation here would let MPRIS drift from them. It already differs: it treats a folder URI as a plain file and cannot append an M3U. So I'll build a `GFile` from the path and hand it over. I'll use `INSTANCE_REPLACE` for an M3U, to keep what an MPRIS open of a playlist does today, and `INSTANCE_APPEND` otherwise. Success means more than zero entries were added. With that in place, the static entry, the capacity check, `is_playlist_file` and the `strings.h` include all go. I unref the `GFile` and free the path on every route out of the function.

Behaviour does shift at the edges. Before, an empty playlist file had already wiped the list by the time it reported failure. Per its contract, the shared function leaves the list untouched when nothing usable is found, even in replace mode. I think that is better. A URI that is not a local file still fails early at `g_filename_from_uri`, as before. Raise becomes `instance_present`, so every window that is showing comes forward, matching what a second start does.

For DesktopEntry, MPRIS wants the installed desktop file's base name, and the sound menu looks up its icon from it. Identity stays "ravlox" because it is the display name. DesktopEntry gets `INSTANCE_APP_ID`, which the icon and the desktop entry share. I'm using the constant on purpose, not the per-directory application id. A player running on a non-default data directory has a different bus id, but it is still the same installed entry, so it should still get the icon.

Tests should pin down a few things. `instance_is_m3u` needs to accept ".M3U" and mixed case and reject names shorter than the suffix. Appending a file should play the first added entry. Replacing with an empty or missing M3U should leave the list and current as they were. The new `playlist_add_m3u` test already covers appending at capacity and a file that won't open. The MPRIS method paths themselves probably need a manual check with a D-Bus client.